The checks that guard clip downloads in TextToSpeech cannot be tested on their own. These checks are reading the service's answer as a sound URL, accepting only web URLs, turning a phrase into a clip file name, and making sure a clip lands only in the clips folder. They sit in a file-local namespace or inside TextToSpeech, which brings in audio engines, the synthesizer and QML. A test of these rules needs the whole speech stack or a live service. I want the rules checkable in isolation, with no change to how speech downloads behave.

Today TextToSpeech keeps four small rules to itself. soundUrlText decodes the service body as strict UTF-8 and trims it. It returns an empty string if decoding fails, if the text is empty, or if any character is in the Other_Control category, which is what makes the answer "one line". isWebUrl accepts a URL only if it is valid, its scheme is http or https, and its host is non-empty. clipFileName replaces space, '!', '?' and '.' with '_' and '/' with "__". storeClip rejects a destination when the clips folder is empty, when the destination's absolute path differs from the folder's absolute path, or when the file name contains a backslash.

These rules stand between an answer from the network and what the app fetches or writes to disk, so they are the parts I most want pinned by tests. Two of them live in an anonymous namespace, and the other two are tied to a QObject that includes AudioEngines, AudioPlayer, SpeechSynthesizer and QQmlEngine. A unit test of them drags all of that in.

I will move them into a plain helper unit, ClipAnswer, that depends only on Qt core types, and have TextToSpeech call it. I could make them public statics on TextToSpeech or give tests friend access, but that still links the test against the speech stack. I keep TextToSpeech::clipFileName as a one-line forwarder instead of deleting it, because other code probably still calls it by that name, possibly from QML. That needs a look before anyone thinks of removing it. The folder check in storeClip becomes ClipAnswer::isInside(destination, folder). It must keep exactly the current rule, including rejecting an empty folder and a backslash in the name, and it must keep returning the same refusal message.

The edge cases I care about are these. Invalid UTF-8 yields nothing rather than a string with replacement characters. A whitespace-only body yields nothing. An answer with an embedded newline or tab is refused, while leading and trailing whitespace is trimmed away first. A URL like "https:///clip" fails because its host is empty, and ftp or file schemes fail too. For paths, a destination in a subfolder of the clips folder must be refused, as must one in a sibling folder whose name starts with the same text. The comparison is on absolute paths, so a relative folder has to resolve the same way on both sides.

Around the move, the QStringDecoder include leaves this file and goes with soundUrlText. The new source must be added to the build, which I still need to check. The "sound URL was bad" warning gets its concatenation wrapped in an explicit QString. That matches how logging in one of the other files being touched now wraps concatenated text, and the message text stays the same. serviceRequest keeps using the web-URL check on the URL it builds, so a bad token or text still produces an empty QUrl.

A test should pin each rule directly. For soundUrlText: valid answers round-trip trimmed, and invalid UTF-8, empty, blank and multi-line bodies come back empty. For isWebUrl: both allowed schemes pass, and other schemes and a missing host fail. For clipFileName: the exact replacements, including "/" becoming two underscores. For isInside: the same-folder, subfolder, sibling-prefix, backslash and empty-folder cases.